The manual upload status bar says things that are not true. While files upload, it reads "Uploading 1 of 2", counting the file that has started rather than files that have arrived. When a run ends with files missing, it still says "Completed" and "Uploaded successfully". When the user presses Cancel, the bar simply vanishes without saying what happened. The bar should count only files that have actually arrived. It should say plainly when a run ended short or was cancelled, and how many files made it. It should stay up a few seconds after the run ends so the user can read it.

Today the title comes from `UploadStatusText::title(state, currentFileIndex, totalFiles)`. It returns "Completed" whenever the uploader's state is completed. Below two files it returns plain "Uploading". Otherwise it returns "Uploading %1 of %2", built from the index of the file in progress plus one. The subtitle gives "Uploaded successfully" for the same completed state. Nothing in either function looks at whether the files actually got there. The completed state only says the uploader stopped working through the queue, so a run whose only file failed still reads as a success. Cancel sets the uploader back to idle, the status area follows the uploader, and the area hides.

I want one small classification of the run's result that both texts and the icon can share. From the state, a count of uploaded against total, and a cancelled flag, it yields running, complete, endedShort or cancelled. Complete holds only when uploaded is at least total. The title reads "N of M uploaded" for a running run of two or more files and for an ended-short run. A single-file run still just says "Uploading". Complete keeps "Completed", and cancelled gets "Upload cancelled". The subtitle for ended-short names how many are missing, clamped so it never goes below zero. The subtitle for cancelled reports how many got in "before the cancel". Ended-short and cancelled runs take the failed icon. I could have patched the state-based texts directly, but `UploadState` cannot tell cancelled apart from finished, and a cancelled run lands on idle anyway. So the outcome has to carry that fact itself.

The harder part is timing. Because the area follows the uploader, both cancel and the return to idle would hide it at once. `ManualUploadStatus` needs to hold the last outcome for a fixed `kOutcomeDuration` after the uploader goes idle or is cancelled, and only then let the area go. Where exactly the cancelled flag gets set probably needs a look. The cancel button on the bar is one source, but a cancel started elsewhere should probably produce the same result.

There are edge cases. With two files queued and neither done yet, the first title must read "0 of 2 uploaded", not "1 of 2". A new run that starts during the outcome hold should replace the held text immediately. The remaining-bytes subtitle while running does not change. The Capture One panel's uploading title now ends in " uploaded" rather than starting with "Uploading", so its test's check on that title changes too. The panel's permission hint is reworded in that same test. The monitor tests gain cases for a missing or non-executable script tool.

In the gallery screen test, I first check the in-progress title "0 of 2 uploaded". After Cancel the uploader must be idle with an empty queue, yet the bar must still be visible. It should read "Upload cancelled" and "0 of 2 uploaded before the cancel", with no trailing control. I grab a screenshot of that state.

The old completedRun test really exercised a failing single file, so I rename it runEndedShort. It expects "0 of 1 uploaded" and "1 not uploaded". After the uploader reaches idle, the bar still shows that title. For both tests the area must disappear within a bounded wait, three times `kOutcomeDuration`, so the hold is pinned both ways: it does show, and it does not stay forever.